In the loading report, the column headers are cramped. Long captions such as "Date Déchargement" and "Désignation Service" wrap badly or get clipped in their framed header cells, and several columns are sized poorly for what they hold. The header row should be legible, with every caption fitting cleanly. The column widths should be rebalanced so the data below stays aligned and readable on the printed page.

In `addColumns`, each header is drawn as a bold, centered, framed, wrapped text cell 10 units high. Its width runs from the previous column's boundary to `c.to`, and the last column stretches to the report width `w`. The header text takes whatever the default font size is. In `loadingColumns`, some captions end up in cells that are too narrow: "Date Déchargement" gets only the span from 61 to 80, while "Ordre N°" and "Remorque" take more room than their short values need. I'll set an explicit smaller font, size 8, on the header text. That affects every report that goes through `addColumns`, probably including `detailColumns`, so those headers also need a quick visual check. Detail lines are untouched. Their font stays the same because only the `heads` text gets the size.

I'll also shift the loading boundaries a little. Ordre moves to 18 and Remorque to 40, which widens Date Chargement, and Date Déchargement now ends at 83, taking a little from Désignation Service. P.U.HT moves to 155 and TVA to 165, giving Total HT, which stretches to `w`, slightly more width. Boundaries have to stay strictly increasing or a column ends up with zero or negative width. I'm only nudging them, not reworking the layout. The test is a render of the loading report: captions must fit inside their framed cells without overflow, and values must stay under the right headers.